The sources don't follow one formatting style. Some short functions sit on a single line, and some initializer lists and conditions run past the column width the rest of the code respects. We want the code reformatted to one consistent style so reviews show real changes instead of layout noise. Behaviour must stay exactly as it is.

In this file, btnAntennaLoadClick and btnLoadLimitsClick are one-line bodies. btnRadioLoadClick, just above them, uses the usual multi-line braces. The array of member-function pointers in OnPingReply wraps each entry under the opening brace, unlike the other initializer lists. The other files have the same mix: one-line helpers such as byteAt, low8, LogMessage and statusPanel, plus long conditions and lists that run past the width. The cause is probably that the formatter's settings and the code have drifted apart. The fix is to run the project's formatter over every file at once, not to edit a few spots by hand. Otherwise the next formatting pass would just bring the noise back.

This is purely about whitespace and line breaks. The pointer order (radio, antennas, limits), the sendToDevice arguments, and the check against m_connectionSerial stay the same. The include order in the test file also changes under the formatter's sort. I should confirm that move doesn't change header dependencies. The existing tests need no new cases. They should still compile and pass unchanged, and that is what shows nothing moved except layout.